The shared abbreviation table used by the DWARF tests has a signed bit-field member entry whose data member location is still declared with the one-byte data form, not the signed form its name suggests. Its member location should be declared and read as signed data, so the DIE bytes it describes are exercised that way.

In `commonAbbrevs`, the `kBitField2Signed` entry declares a member DIE (tag 0x0d) with name, type, byte size, bit size, a bit offset (0x0c) in form 0x0d, and a data member location (0x38) in `d1`, which is probably DW_FORM_data1. Form 0x0d is DW_FORM_sdata, so only the bit offset is signed. The entry exists to cover signed encodings of bit-field placement, but the member location stays a fixed one-byte value. Any DIE built against this abbreviation that writes the location as a signed LEB128 would then be misparsed: the parser reads one byte and drifts for the rest of the DIE.

The smallest fix is to declare attribute 0x38 with form 0x0d, like the bit offset. I keep `kBitField` and the other abbreviations as they are. I still need to check every DIE that uses `kBitField2Signed` and make it emit the location as sleb. Single-byte values below 64 encode the same in both forms, so a mismatch could go unnoticed. A test should decode such a member and assert the expected location and bit offset.